The tide event output still uses its own civil date-time record with lower-case fields, while the rest of the project now works with the shared date-time type. The event line formatting should use that common type so there is one calendar representation throughout, with the printed output unchanged.

EventLine currently turns an event's UTC seconds plus the zone offset into a CivilDateTime, rounded to the nearest minute. It then prints year, month, day, hour and minute as comma-separated fields with the level to two decimals. The tide command-line start parser is moving to DateTime, checking the day through LocalDate validity, so keeping a second civil record here would leave two types that mean the same thing. I plan to have CivilFromSeconds return a DateTime and to read its capitalised Year, Month, Day, Hour and Minute fields. I will not convert at this call site, which would only hide the duplicate type.

CivilFromSeconds and any other callers that use the old lower-case fields probably need a look. The rounding, the feet-or-metres choice and the rule that "-0.00" is never printed all stay as they are. A test should pin one event line byte for byte, including the trailing CRLF. It should also cover an event whose time rounds up across midnight or a month end, to confirm the date fields roll over correctly.